The test helpers can only install an upload script that exits at once, so tests cannot see how the upload script is actually started. We need to check the arguments and argument count it receives, the FTP port it is given in SALDOR_FTP_PORT, and that it runs apart from our process. Tests also need to cover a script that cannot be executed. Without this, regressions in how uploads are launched go unnoticed.

InstallIdleUploadScript writes a fileup script that only exits 0, which proves nothing about how it was called. I'm declaring InstallRecordingUploadScript. It writes "<name of 4th arg>.args" next to itself: the count, the first four arguments in brackets, and a port= line. It writes to another name first and then renames, so a test polling for the file never reads half of it. The script then waits for a "go" file, capped at 30 s so stray scripts do not linger, and finally writes "<name>.done". That way a test can hold several uploads open at once and then release them. On Windows the batch script counts arguments from %*, which relies on there being no unquoted blanks or wildcards. It writes one line at a time, because wine's command processor does not redirect a bracketed block.

ExpectStartedApart checks what the script records after its port line. On POSIX that is a session line whose id differs from ours, plus the check that no child is left for us to reap. Windows records nothing there, so it expects an empty list. TakeAwayExecution returns false on Windows, where a batch file has no execute right to remove; tests must skip that case there. The POSIX implementations still need writing, and the script must emit the session line. Tests should pin down the exact arguments, the port, detachment, and the failure when execution is removed.